Programs launched by the test harness inherit the test process's signal setup. When tests run in the background or under nohup, SIGINT or SIGHUP stay ignored in the program, so signal-handling tests behave differently. Each child should start as if launched from a foreground shell.

Right now `Child` forks, and in the child it runs `prepare()`, changes into `where`, and calls `execve`. Nothing resets signal state before that. Ignored dispositions survive both fork and execve, and so does the blocked mask. A test run started with `&` or under nohup therefore hands an ignored SIGINT or SIGHUP to the program. A runner that ignores or blocks SIGPIPE does the same. Tests that send these signals or close pipes then fail, or pass for the wrong reason, depending on how the suite was started.

I reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL in the child and set an empty signal mask, all before `prepare()`. That keeps `prepare` free to install whatever a given test needs. Doing this in the child leaves the test process itself untouched. Handlers would reset on exec anyway, so only ignored dispositions and the mask matter. A test should start the harness with SIGINT ignored and SIGHUP blocked, then check that the program is killed by those signals.